The metrics benchmark prints only absolute times: the median of 60 scrapes, and GET latency measured first in 2000 quiet requests and then in 2000 more while scrapes run. Those numbers follow the machine's speed and load. Because the quiet and busy phases run one after the other, drift between them also skews the comparison. Nothing says whether a scrape is cheap or dear next to plain SNMP. The benchmark should report comparisons that hold from run to run: a scrape against an SNMP walk of the same controllers, and a GET during scrapes against a GET alone. It should keep the absolute times as context.

Today main times 70 scrapes of /metrics, drops the first ten as warm-up and prints the median of the remaining 60 along with the sample count of the last body. It then calls TimeGets for 2000 GETs with nothing else running. After that it starts a thread that scrapes in a loop while an atomic flag is set, counts the successful scrapes, times another 2000 GETs, and clears the flag. Each figure is an absolute time taken in its own stretch of the run. A slower machine shifts all of them, and anything that changes between the quiet block and the busy block, such as caches, frequency or other load, ends up in the comparison as if kavsnmpd caused it.

The other benchmark already solves this with the interleaved rounds in bench/Interleaved.h. kavbench::Interleave alternates two measurements, skips warm-up rounds and returns a Spread of their ratio, and kavbench::Print writes it as a `name: value unit` line. I want the same here, so the file gains two ratios. The first is scrape_over_snmp_walk: one /metrics scrape against one GETNEXT walk of the controllers' subtree, 1.3.6.1.4.1.47319, through kavsnmpd. That answers what the HTTP path costs next to the SNMP path for the same data. For the walk I use WalkSubtree, which the other benchmark now calls too. I still need to check where it lives and that this file can reach it through its includes. The scrape round keeps counting samples, and I fail if the walk returns fewer than 10 objects, because such a ratio would mean nothing. I run 41 rounds with 10 warm-up and print the round count from the Spread instead of a fixed 60.

The second ratio is get_during_scrapes_over_alone. Each round times 100 GETs, once with scraping on and once with it off, and returns the median of those 100 as the round's value. I also collect every individual time from rounds after the warm-up so that the existing median and 99th-percentile lines still rest on the raw GETs. Counters for busy and quiet rounds decide which rounds are warm-up, because the lambdas don't otherwise know which round they are in.

For this, the scraping thread has to be switched on and off many times. Creating a thread per busy round would put thread start-up inside the measurement, and an atomic flag cannot tell me when a scrape that is already running has finished. A quiet round could then begin while a scrape is still in flight, and that would contaminate it. So I'll write a small Scraper class with a mutex and a condition variable. On sets the flag and wakes the thread. Off clears the flag and waits until busy_ is false, so it returns only after the current scrape is done. The destructor sets stop_, notifies the thread and joins it. Run releases the lock around HttpGet and counts only answers with status 200 in served_, which replaces the old count of scrapes served meanwhile. I delete copying because the thread captures this.

Edge cases: on construction the thread waits until On or stop, so it never scrapes before the first busy round. A scrape failing during the GET rounds is not fatal here. It is just not counted, as before. Declaring the Scraper before the Interleave call means it is destroyed, and its thread joined, after the last printf and before main returns.

A check should confirm that the output still has the absolute lines plus the two ratio lines in the usual format, and that the walked-object count is printed and is at least 10. It should also confirm that the run ends cleanly with the scraper thread joined.